The AES table-and-block test spends three lines on one case: making a context with no key must fail, and deleting that empty context must not be an error. Like the other test cleanups, this case should take one line while checking the same behaviour.

Right now the test calls CreateAESCtx with a null key, length 16 and direction 1. It expects a null context, then checks that DeleteAESCtx on that null context returns 0. The other tests in this set are being made shorter in the same way: checks that go together are joined into one expression, a busy-wait loop goes on one line, and member declarations are merged. This case fits the same treatment. I want to route it through the test's make helper with an empty key and keep a short comment that says both rules: no key gives no context, and deleting no context is not an error.

Before I do that I have to read make. It must turn an empty key into a null key pointer rather than trusting data() on an empty container. It must also still call DeleteAESCtx and check that it returns 0 when creation fails. If it does not, the delete rule stops being tested, and I would add that check to make. The test should pin down that a null context comes back, and that freeing it still returns success.